Every alert recorded through NoteAlert makes the service status reporter recount all connections in the table before it sends its status. A burst of alerts therefore means repeated full table scans. Alerts should update the status cheaply, and only the periodic tick should pay for counting.

Right now SendStatus calls CountConnections(table_) every time it runs. It runs from Tick, and it also runs from NoteAlert whenever the reporter is started and not stopped. So each alert walks the whole connection table, even though the only new information an alert brings is last_alert_ and last_alert_time_. I want to keep a ConnectionCounts member, counts_, that Tick refreshes just before it calls SendStatus. SendStatus then formats from counts_, and an alert re-sends using the counts from the last tick. I could pass the counts into SendStatus as a parameter instead, but NoteAlert would still need somewhere to get them, so a stored member is simpler.

The trade-off is that the counts in an alert-triggered status can lag by up to one period_. I think that is fine. If an alert arrives before the first Tick, counts_ still holds whatever ConnectionCounts default-constructs to, and I need to check that the default is zeroed. The last_status_ dedup is unchanged. A test should check that NoteAlert does not trigger a count, that it still sends the new alert text with the previous counts, and that Tick picks up changes in the table.